The command benchmarks report Add, Edit and the other commands with 10,000 and 100,000 clients against a 100 ms target. Those figures already include writing and flushing each change to the journal, but the report does not say so. Nothing shows how much of the time the flush takes on its own. The report should make the journal cost visible, so a reader can tell how much of each figure is disk flush and how much is the command's own work.

At present benchCommands collects commandTimes for 100 clients as a baseline. It then adds a row per command for the larger counts, labelled only "<command> one client" plus the loaded suffix, and compares each against the 100 ms target. Every command writes and flushes its journal entry before it returns, and so before the list answers the driver. That flush is inside each measured time, but neither the label nor any other row says so. My plan is to add one standalone row that isolates the journal cost. It writes an edit's entry, the largest kind, into a new file and flushes it with plain KERNEL32 calls through the existing rawWrite helper and a Folder. That is what the first change of a run does.

The entry is 1 + 2 * clientRecordSize + 4 bytes. I read this as a tag byte, the old and new record, and a 4-byte trailer. The fill byte doesn't matter. I take the median over the same number of runs as the commands. The row carries no target and is marked passing, since it is context and not a requirement. I also append ", journal flushed" to each command row label so the link is explicit. The rest of the command row, the "100 loaded" column and the "<= 100 ms" target, stays as it is.